The connection check does not yet use what is known about a program's content. The hash and origin of a process's image may have been read, but the check's rows show neither. A program whose SHA-256 is on the user's known-tools list, such as putty.exe copied to /tmp/svchost, is not named for what it is and does not turn the check red.

What is wanted:
- Every row of a process whose image has been read carries that hash and its origin mark. Rows not yet read stay blank.
- A hash on the known-tools list makes the verdict red, with the program shown as the tool it is.
- What was read belongs to that one process. A file rewritten in place and started again under the same process identifier must not inherit the earlier reading.

The verification pass now works from the captured socket lines and the process table. It lists rows with name, path and owner, and reaches a verdict from things like where the executable lives. A process running /tmp/svchost comes out yellow. Nothing in the pass's input carries the image facts (hash, origin mark, known-tool decision) or the user's known-tools list. So a row cannot show its hash, and a renamed copy of a known tool cannot be recognised by its content.

I'll give the pass input two optional pointers: the known tools and the map of image facts. In the test fixture both default to nullptr. That way every existing case keeps running the pass as it was, with no identity data, and only the new test sets them.

The key of the facts map is the part that needs care. I key by process identifier, file identity (device and inode) and start time, rather than by file identity alone, even though the digest cache already keys by file identity. The case that matters is a file rewritten in place and started again. Device and inode stay the same, and with identifiers reused, so can the process identifier. Only the start time tells the two processes apart. If the pass took facts keyed without it, the new process would wear the old hash: either a false alarm, or a missed tool. The test puts the putty facts under start time 802 while svchost runs with 903, and expects yellow and an empty hash. A companion integration test rewrites a real program in place and starts it under the same identifier, to check the same thing end to end.

Known-tool matching raises a question: re-match every row's hash against the list on each check, or trust a decision the keeper of the facts already recorded? I take the recorded one as it is. It is decided once, when the image is read, and the pass stays cheap over thousands of connections. In the test, setting the stored knownTool to an empty KnownToolMatch must give yellow, even though the hash is on the list. That pins down that the pass does not override the stored decision. When the match is a hit, the suspicious program's KnownAs reads "svchost (is putty.exe by its SHA-256)". I expect the pass to fill the match in from the tools only when the facts carry no decision yet, but that is the behaviour to confirm while writing it.

Edge cases the test should cover:
- Firefox holds two connections, and both of its rows must get the hash and the mark "(not from an installed package)". ShownPath joins that mark after the path.
- python3 has no facts, so its Sha256 and Mark stay empty strings rather than something invented.
- The svchost row, last, keeps its own mark "(in a folder anyone can write)" while also being the red finding.

Other places need to follow. The pass input grows the two fields, and the monitor shares its facts map with the pass off the window's thread. The code choosing which images still need reading should probably skip rows that already carry a hash. A benchmark comparing a check of 10,000 connections with and without identity data would show what the extra lookups cost.